On the AI alarm page, the block's "%ch" row binding takes whatever text sits in the model's "~/BLOCK/n" entry. Only AI and TOT function blocks have alarm rows, so the page should bind to exactly those two channels. A block number with no block, or with any other kind, should bind no row. The page should also judge a block's kind the same way the block tab strip does.

Today ctlAlarmAI::ConfigureLink calls a helper that lives in this file and is declared in its header. The helper finds "~/BLOCK/n" in the parameters and casts it to clsDataElement. It returns the element's InitialValue as a string, or "" when there is no such element. That string goes straight into link.channel. So any unexpected initial value, such as a stray spelling or a kind with no alarm rows, becomes a channel name, and "%ch" resolves to rows that do not exist. The block tab strip probably has its own idea of what a block is, so the two can disagree.

I will drop the local helper and its declaration, including the Parameters forward declaration, and use the block-kind function from BlockTabStrip.h. That function probably returns a kind value, not raw text. I map it explicitly: pbfFunctionAIBlock gives "AI", pbfFunctionTOTBlock gives "TOT", and anything else gives "". Writing out the two channel names is clearer than turning the kind back into text, and it keeps unknown kinds from binding. The clsDataElement include is no longer needed here. Any other caller of the removed string helper still needs a look. A test should pin four cases: an AI block gives "AI", a TOT block gives "TOT", a missing block gives "", and a block of any other kind gives "".